Tests and code look up user-facing strings with bare numbers: 5003, 5005, 5018 and 128. A reader can't tell which message a test expects without checking the string table, and a renumbered entry breaks things silently. The wanted outcome is that every string lookup names its message, so intent is readable and ids live in one place.

Right now this read-data test compares the user's question against LoadString(5005), the keep-incomplete-data prompt, and LoadString(5003), the serial-port-open failure. The main-doc tests, the app/catalogue tests, the CLI UI's kKeepIncompleteId and the document template id 128 hard-code the same kind of numbers. Each copy is a separate literal, so one meaning is scattered across files with nothing tying it to the string table. I'll add a shared header, framework/StringIds.h, with named ids in a str namespace: KeepIncompleteData, SerialOpenFailed, SerialSetupFailed, GraphPageTab, InfoPageTab and DocTemplate. Each call site then includes that header and uses the name. I'm choosing this over per-file constexpr constants, which the CLI code already uses, because local constants would keep the duplication.

The names must keep their current numeric values, and they must still convert implicitly to unsigned, because Showed(...) and the Case struct's unsigned message field take them as plain numbers. The catalogue test writes a .ts file that keys translations by source text. It currently uses "5018" as the source, but the source should be "Graph", so that test data needs updating and the catalogue lookup probably needs a check too. Existing tests should pin down that each named id still loads the same text as before.